In one-line correlation, a single still row, or two, now resets smoothing just as a real stop does. A still vessel's rows sometimes top out at no shift under a flickering lamp, and a stray still row can also appear mid-run. After such a row, the next row is taken on its own and passes on any stray peak it has. Only an actual stop should restart smoothing. Brief still rows should be bridged.

In PerLineCorrelation, a row that StillRow flags is treated like an empty row. It sets firstLine, so neither it nor the next row gets smoothed with a neighbour. That is right for a stop. For a lone still row it is wrong. The next row stands alone and keeps whatever stray peak it has. I can't simply smooth it with the still row either, because it would then read as still too.

So I will keep a count of consecutive still rows, stillRun, capped at kRowsCounted and cleared on a moving row. It is reset in restart(). A still row stays unsmoothed either way. Only once the run reaches kMinStillRows do I set firstLine. I will take kMinStillRows from the constant the still-spell code already uses and move it into this header, so both places agree on what counts as a stop.

For a moving row after a short run, the row to smooth with is the one before the still rows. I find it with ringIndex(h - 1 - stillBefore), which replaces the old h == 0 wraparound. That row is still checked for an empty value. Whatever the still rows do to firstLine still applies: a still row leaves it alone, so a preceding empty row or a stop still blocks the bridge.

Tests should cover these cases. A lone still row between moving rows: the following row is smoothed with the row before the still one, and the still row itself stays as read. A run of kMinStillRows: the next row starts fresh. Bridging across the ring wrap at h == 0. An empty row before the still rows blocks the smoothing.